Several tools of the 3D view each work out for themselves where a line of sight meets the terrain: the pixel pick, the light placement, and the object drag. The ground-finding step should live in one place that all of them share, so that they cannot drift apart.

Right now the terrain hit is written out in three places. TargetAtPixel calls Landscape->RayCollision on the ray itself. GroundAtPixel hands the work to TerrainPointAtPixel in the light-placement module, which builds its own ray from the camera. ObjectDrag::GroundOrLevel calls land_.RayCollision directly. They all do the same thing, testing RayCollision against zero, but they sit in three modules. The light module also has to pull in ELandScape and camera headers only for that. I'll put a single GroundOnRay(land, ray) into ScenePicking and have TargetAtPixel, GroundAtPixel and ObjectDrag use it. TerrainPointAtPixel goes away, the lights test switches to GroundAtPixel, and the light header needs D3DTypes instead of the camera header.

Edge cases: a pixel that yields no ray (a zero-sized view) must give nothing, and so must a ray that looks into the sky. The test should load hilly terrain and check the ground at many pixels. Each point should project back to its pixel. RayCollisionDown from the point should agree with its height. TargetAtPixel should find the same ground.